Each large-data benchmark builds its test folder with its own copy of the same setup: make a unique temporary directory, upgrade it to the current schema, bulk-append many generated rows, then delete the directory at exit. The copies already differ in small ways, and any fix or tuning has to be made in every file. I want the statistics and summary benchmark, and its siblings, to build their folders through one shared piece of support code. The generated data must stay exactly the same, so the timings remain comparable and the comments about what each run reads stay true.

Today the Folder fixture in this benchmark does everything inline. It builds a template under the system temp directory with the "arvstats" prefix and calls mkdtemp, aborting on failure. It runs AGGIORNADATABASE on the new path, aborting if that fails. It then opens a Workspace and fills POLIZZE, MOVICOMP, CATECON, VOCICON and MOVICONT. The big tables each follow the same cycle: open, setBulk(true), append, set fields, commit for every row, then setBulk(false) and unlock. The destructor removes the directory tree. The daily-report, lists and invoices benchmarks carry near-identical copies that differ in prefix, tables, field values and, for the invoices one, an added order on FATTBSA. All of them except the invoices one format codes through a shared 40-byte char buffer and snprintf.

The cause is plain duplication. I plan a shared base in the benchmark support code that owns the path, creates and upgrades the folder from a prefix, and cleans up when it is destroyed. Next to it I want a row-appending helper that takes the workspace, table name, row count and a per-row callback, and does the append/commit and bulk bookkeeping itself. Two small formatting helpers finish the set: one for printf-style numbered text such as "POL%06d" and "RAPPORTO %02d", and one for the right-aligned ten-character CODICE the old code wrote with "%10d". Each Folder then derives from the base, passes its prefix, and keeps only its data description. I prefer this to a bigger declarative table builder because the callbacks stay ordinary code and can read members such as first.

Data fidelity is the part that needs care. The policy code helper must give exactly the old padded text, or lookups by CODICE change. The agreement lambda used to write into the shared buffer and copy it out. It becomes a pure function returning a fresh string, which also removes a hidden dependency on the shared buffer. In MOVICOMP the policy and year arithmetic, the date derivation and every modulus have to move over unchanged.

CATECON and VOCICON change shape. The old code interleaved them: for each of four categories, one category row and then its five items, each committed and unlocked one at a time with no bulk mode. With separate passes, CATECON gets four rows, and VOCICON gets twenty rows where item v is described "VOCE v" and belongs to category v / 5. That matches the old c * 5 + v numbering and keeps the same row order within each table. Only the order of writes across the two tables differs, which should not matter to readers. Whether bulk mode is harmless on such tiny tables, and whether the helper unlocks the way the old per-row unlock did, still needs a look in the helper I write.

Other things have to change with it. The sibling benchmarks move onto the same base and helpers. The invoices one also adds an order on FATTBSA before filling it and closes the table afterwards, so the helper needs room for that case. This file drops its includes for stdlib.h, cstdio, filesystem and store/upgrade.h, since the support header takes those duties. The support file must be added to the benchmark build target.

To check it, I want the generated folders to hold the same rows before and after. A quick test could compare record counts per table and spot-check fields such as CODICE padding, POLIZZA, SOSTDA on every fiftieth policy, and the VOCICON categories. The benchmarks should still report comparable timings, and the temp directories should be gone after a run.